The struct that carries file-dialog settings is named FileDialogSpec. It is really a request to the Services dialog calls, not a spec. The name should say what it is, and it should read the same in the host interface, the chip windows, the main window and the test fakes.

Today the host interface forward-declares FileDialogSpec. Its opnDialog() and SavMemory() return references to the main window's shared instances. Windows fill in title, filter, defaultSuffix and similar fields, then pass the object to services().openFileName or saveFileName. Some windows, such as MemoryWindow, TfrmPTN3500 and TfrmMessage, already name their local instance "request". So the type name is the odd one out: it describes a bundle of arguments for a call, not a spec. I am renaming the type rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The forward declaration and both pure virtual return types change. So must every override: the main window, and the test hosts whose members become openRequest and saveRequest. The Services fakes' openFileName and saveFileName signatures change too, along with every local variable's type. The definition itself and the Services declaration probably change as well and need a look. No behaviour changes, so the existing tests only need to compile and pass as they are. For example, the device-info save test checks the title, initialName and directory of the last dialog.